The form-layout test file doesn't follow the project's automatic formatting rules, so running the formatter produces unrelated churn. The gmock include sits after the standard headers rather than first. The split string literals and a long dynamic_cast are wrapped by hand rather than the way the formatter wraps them. The file should be brought into formatter-conformant shape with no change in what any test checks, so future diffs stay clean.

Right now the file puts the gmock header after functional and memory, with a blank line in between. The formatter's include ordering evidently wants it first, in its own block. In OnlyControlsWithAWindowStandInTheText, the text and checkbox cases write "ab\x02" "cd" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. The split literal is deliberate: it stops the hex escape from swallowing the following "cd" characters, so I keep it split and only let it wrap. In RadioPanelTakesItsCellBackground, the radio reference is wrapped inside the dynamic_cast's parentheses. The formatter prefers breaking after the equals sign and keeping the cast on one long line, which suggests a wide column limit. A matching reflow is probably needed elsewhere, for example the long input call in the form submission tests.

Nothing behavioural changes. The test cases, their expected strings and the radio background expectations stay identical. The check is that the formatter leaves the file untouched afterwards and that the suite still passes unchanged. I won't hand-tune anything beyond what the formatter emits.